Opening a USB serial adapter such as /dev/ttyUSB0 fails as if the device were missing. The open check treats any port that reports UART type 0 as an empty slot, and USB adapters report type 0 too because they have no UART chip. Genuinely empty legacy ttyS slots are also reported only as "missing," which tells the user nothing useful. USB adapters should open normally. An empty legacy UART slot should produce its own error, show a hint saying no hardware is fitted and to link the COM number to the real device, and still offer the port choice dialog.

Today there are two different tests for "empty slot." The port listing and PresentDeviceOf look at sysfs: a tty counts as empty when its class/tty/<name>/type reads 0 and its device driver link ends in serial8250. The device's Open does something else. It asks TIOCGSERIAL and fails with file-not-found whenever the type is PORT_UNKNOWN. That second test is the cause of the bug. A USB-serial driver answers TIOCGSERIAL with type 0 as well, so a working adapter gets rejected. Only sysfs, with the serial8250 driver check, separates a reserved 8250 slot from a real device.

I want one test used everywhere, so I am moving the name resolution and the empty-slot check out of this file into a shared serial-nodes unit that both the port scanner and the device can include. The local TtyNameOf, which looks up dev/char/<major>:<minor> under the sys root and falls back to the canonical path's filename, becomes TtyNameOfPath there. IsEmptyUartSlotName becomes IsEmptyUartSlot. That means its declaration leaves the public serial ports header, and any other callers of the old name still need a look.

In this file PresentDeviceOf will pass the path rather than the rdev it already has. The new helper probably stats the node itself. Since CharDevice has already confirmed the node is a character device, the result should be the same.

I considered keeping TIOCGSERIAL and only adding a driver check afterward, but that still relies on an ioctl that does not mean what the code assumes. Instead, Open will fstat the open descriptor and resolve the tty name from st_rdev. If that comes back empty, it falls back to resolving by path. If the result is an empty slot, Open returns a distinct code, kErrNoUart, which is 21 according to the Open comment. Keeping file-not-found would have hidden the real reason from the user. The UI side then maps that code to an EmptySlot trouble, gives it its own hint text (with a translatable override slot), and lets OpenPort offer the port choice for it just as it does for Missing.

Several edge cases matter. The name guard must survive the move: an empty name, a name containing '/', and "." or ".." must never count as empty, so a lookup that fails resolves to "not empty" and the open is allowed. A type file that is missing or unreadable must also read as not empty. That is the case for USB and other non-serial-core ttys. The scanner still applies the check only to the Uart kind.

Tests should run against a fake sys root. A ttyS entry with type 0 and a serial8250 driver link should be skipped by FindSerialPorts and make PresentDeviceOf return 0. The same entry with a different driver, or with a nonzero type, should stay listed. A ttyUSB node whose TIOCGSERIAL reports type 0 should now open successfully. An empty ttyS slot should make Open return 21, which TroubleOf should map to EmptySlot, which should produce the new hint.